The capture tool saves only still frames, so a recorded run has no sound and cannot be watched as a video. The capture should also record the game's stereo mix as a soundtrack file and, where ffmpeg is installed, join frames and sound into one video. The WAV support only understands mono, so it must be able to write correct two-channel files whose length in seconds is still right.

Today `Pcm` holds only a sample rate and a flat list of 16-bit samples, and mono is assumed throughout. `seconds()` divides the sample count by the rate, and the encoder writes a one-channel header. That is fine for the espeak-ng and lame files, but the capture's soundtrack is stereo. I add a `channels` count with a default of 1 and keep samples interleaved, so existing mono callers need no change. A separate stereo type or a pair of per-channel vectors would fight the WAV layout and the mixer, which both use interleaved frames already. `seconds()` must divide by rate times channels. Because `channels` sits before `samples`, brace initialisers such as the round-trip test need the 1 written in. The decoder stays mono-only, and the existing check that a two-channel header throws still applies.

`EncodeWav` has to take the channel count into the header. The test I add pins the channel byte at offset 22. It checks the byte rate in bytes 28 to 30, which is 176400 for 44100 Hz stereo. It also checks block align at 32, which is 4. It checks that 88200 stereo samples at 44100 Hz last exactly 1.0 second.